Pressing F1 should show the help page. On a desktop with no web browser installed, handing the page to the desktop is reported as a success, yet nothing appears. The user gets no window and no word of what went wrong. Whenever help cannot be shown, the app should show its usual "Failed to launch help." warning. That warning should say why help failed and give the page's path, so the user can still open the page by hand.

Today `showHelp` opens the page only when it is a file and `QDesktopServices::openUrl` returns true. Otherwise it shows a bare `QMessageBox::warning` with `help_failed_message`. The trouble is that `openUrl` returns true when no browser exists, so the warning never shows in that case. The app side is going to ask beforehand, through a `browser_available` function on `CDozaruApp`, whether there is anything to show HTML with. The reason for failing will go into the box's informative text, with the path, and the main text stays "Failed to launch help." A function member, rather than a hard-wired call to `web_browser_available`, means this test file can fake either answer without depending on what the test machine has installed.

In this test file, `MessageCatcher` records caption, text and icon, but not the informative text. So I add an `informative` field, filled from `box->informativeText()` when the box pops up. `helpOpensThePage` has to pin `browser_available` to true, or a build machine with no browser would turn the happy path into a failure box.

`helpFailureIsReported` already covers a missing page. I extend it with a second round in the same test. It writes a real `index.html` into a `QTemporaryDir` and sets `browser_available` to return false. It re-arms the catcher, refocuses the window and presses F1. It then checks that `catcher.seen` reaches 2, that the text is unchanged, and that the informative text contains "No web browser" and the page path. It also checks that the url handler received nothing, meaning no page was handed to the desktop.